The shared server state carries two flags that only the window uses: whether the server settings were edited, and whether pages were saved in the editor since the last copy to the web root. The headless server holds the same state without any editor, so it carries flags it never touches. The window-only flags should live with the window and its pages. The shared state should keep only what the server needs. Saving, exporting and the close prompt must behave exactly as they do now.

Today TForm2 keeps both flags in m_state. writeEditorTo sets m_state.PagesSaved after a successful write. saveServerSettings, Konfigurationspeichern1Click and FormCloseQuery read and clear m_state.SettingsChanged. FormCloseQuery asks its question only when either flag is set. ExportPages hands m_state alone to www::ExportLocalPages. The startup code in both the window and the daemon is also being moved to a shared config reader that fills the config part of the state, so this is the moment to stop the state carrying editor bookkeeping.

SettingsChanged is set only by the window's field handlers (EdServerChange, edPlatzChange), so I make it a plain member of the form. PagesSaved belongs with the pages the editor writes, so it moves into the form's page store, m_pages. Export needs both the web root from the state and the page store, so ExportLocalPages takes m_pages as well. I would rather not keep the flags in the state behind a comment, because the daemon would still carry them. The body of ExportLocalPages and any other callers still need a look for the new parameter.

The ordering has to stay exactly as it is. A failed settings write throws before SettingsChanged is cleared, and nothing is copied. Export runs only when DirExists(m_state.WebRoot). Konfigurationspeichern1Click clears PagesSaved afterwards whether or not the export ran. FormCreate clears both flags at step 12, after filling the fields has set SettingsChanged. Tests should read the flag through the form's page-store accessor. They should show that a save sets it, that a failed save leaves it clear, that "Neu" leaves it alone, and that the close prompt still appears when either flag is set.